The range coder's binary-tree coding takes the tree depth as a runtime argument, even though every caller passes a fixed constant such as kSymbolBits. This is a hot path for ink point coding. Make the depth known at compile time so the bit loop can be fully unrolled and optimized, while the coded output stays exactly the same.

Right now EncodeTree and DecodeTree take `depth` as an int parameter. They walk the tree of models from node 1 and pick each bit's model from the bits above it. The decoder's loop runs `depth` times and builds `node = node * 2 + bit`. The call sites in the ink point coder always pass kSymbolBits, so the loop bound never changes at runtime. The compiler cannot count on that, though, unless it inlines the call and propagates the constant. Making `depth` a non-type template parameter guarantees a constant trip count, which lets the loop unroll per bit and keeps the shift amounts fixed.

The loop bodies stay as they are, so the bit order and model choice do not change, and existing streams still decode. I need to rewrite each call as `EncodeTree<kSymbolBits>(tree, symbol)` and `DecodeTree<kSymbolBits>(tree)`. I still need to check whether other callers pass a depth that is only known at runtime, because a runtime value will no longer compile. The tests should round-trip symbols through these calls, including the escape value, and confirm the decoded points match the originals.